The report class does too much at once: it writes rows, reads reports back and handles the XML export. I want writing to be its own piece, and the export its own piece too. Callers that only store results or format values, such as the CLI calc test, should then depend on the writer alone.

Right now the CLI calc test builds its expected row text from dataReport::formatTd and dataReport::formatReal. It joins the Td value, the error, I, area, NFD, MD and AT with '|'. The formatting belongs to writing rows, so this test should include only the writer header and call ReportWriter::formatTd and formatReal. The output must stay exactly the same, because these strings are compared against what the CLI stores and exports. That means the formatting has to move unchanged, not be reimplemented.

The writer split also touches the calc thread. Its forward declaration, writeFailed, commit and m_report switch to ReportWriter. The benchmarks change, and so do the filesystem tests that use resultsTableSql and triggerTableSql. The GUI bench switches to a standalone XML export call. Readers that still need version() keep dataReport, and a writer has to be closed before reading the file back. The existing formatReal/formatTd data tests and the stored-value checks should pin down that the numbers match the old ones exactly.